Every triangular average currently allocates a scratch series on the heap, even for short series. A short call should obtain no memory at all, so it cannot fail for lack of memory and avoids allocation cost. Long series may still need heap memory, and if that cannot be obtained the call should still fail cleanly.

Right now triangularAverage builds a std::vector<float> of lastValid + 2 zeroed floats for every call. That scratch series covers bars 0 .. L + 1 and receives the first pass of slidingWindowAverage with length m, and the second pass reads from it. So even a tiny series costs a heap allocation and can throw std::bad_alloc, which the entry point turns into a failed call. I want small inputs to need no allocation. My plan is a fixed, zero-initialised float32 array on the stack of kScratchBarsOnStack (256) bars. A vector is filled only when bars exceeds that, and the scratch DataArrayRec points at whichever buffer is in use. I am avoiding alloca or a variable-length array: they are not portable, and an unbounded stack size is worse than a heap failure.

The edge case is exactly 256 bars, which must still use the stack because the test is a strict greater-than. Both buffers have to start zero-filled as before. Above the threshold, a bad_alloc from assign still reaches the entry point unchanged. The existing test of an unobtainable scratch series probably moves to a separate scarce-memory test, which has to use a series longer than 256 bars. A useful check is bit-identical results just below, at and just above the threshold.